The test support cannot yet set up several cases we need to cover. There is no way to build an event file (EEF) the way an evaluation writes it: in chosen OP2 units, with extra stage matrices, or with some matrices deleted afterwards to make it damaged. There is no way to vary the generalized masses of the three-mode model. The progress "begin" record also does not show how many load sets and grid point forces the evaluation sees. Separately, once the evaluation closes both files, the next opening should start afresh and not reuse stale state.

The helpers today give me the three-mode model with fixed generalized masses and an `EvaluationHost` that sets up the modal file. The `CallbackRecorder` stores title, label, total and cancel when a progress step begins. Nothing writes an EEF, so any test that needs a pre-existing event file, one in different units, or a broken one, has no starting point. I also cannot check that the lists the evaluation will loop over are in place by the time the first progress callback fires.

For the masses, I derive a variant from `three_mode_model()` and overwrite column 5 of each `lama` row with the given mass. Column 6 becomes column 2 times that mass. That probably keeps the generalized stiffness consistent with the eigenvalue, so the model still describes the same frequencies. Writing a second hand-built model would only duplicate data that must stay in step with the first.

For the begin record I add two integers: `Xnum_loadset` when `Xloadset_label` is set, and `Xlen_gpf` when `Xgpf_point_list` is set. Otherwise each is -1. The -1 lets a test tell a list that was never set up apart from one that is empty. I want to assert on that difference, so I use a sentinel rather than 0.

The writer is the larger part. I could drive the whole evaluation to get a file, but then every EEF test depends on the full solve path, and I could not inject units or damage. So I do what the driver does, around `evn_write_eef` only. I set up private memory and a work store through `DSTINIT`, and point the permanent and scratch names at the path, with the scratch name ending in "spf" in place of the last three characters. I wire the event definition, the OP2 unit table and the four record tables into the globals. Their counts come from `header3` entries 24, 26, 27 and 30, at a stride of 20 ints and 10 doubles per record, with the floats widened to doubles. Then I open with `DUHINIT`/`DUHOPINI`, select through `EVNINFO`, and set `Xanalmsk` from `header3(2)`. I create and write each stage matrix as real single, write the event, and kill the matrices listed in `remove`. On failure I clear `Xpermevn` before closing, so a half-written file is probably not kept. The contract is that no store stays open, so afterwards I null every global pointer I set and zero the sizes. Otherwise a later `EvaluationHost` could pick up dangling pointers into freed vectors. The path has to carry a three-character extension, or the scratch name comes out wrong.

Closing exposes the real defect. After `DUHCLOS` the fixed-unit state in `Xnfixdu` survives, so the next open does not start fresh. In the writer I zero it and close again with mode 0 to end the library's context for the array. In `EVNPROC` the same thing happens after both files are closed and before `select_event(0)` reopens, so I zero `Xnfixdu` there too. The return value of the second close in the writer is ignored on purpose, because the status to report is the writer's.

Tests should pin down a few things. An EEF written in non-default units should be read back with the right scaling. An EEF with a stage matrix removed should give a nonzero status rather than bad numbers. An evaluation after an earlier close-and-reopen should still succeed. The begin record should carry the expected load-set and grid-point-force counts, or -1 when the model has no grid point forces. Changed generalized masses should change the evaluated responses as expected.